On a scaled display, text drawn with DrawText does not stay in the space its own measurement reserved. Measuring (GetTextExtent, DT_CALCRECT) is in logical pixels. Drawing lays the text out again with the font at device size, and the rounded device advances add up differently. A label sized exactly to its text can lose its last characters, such as a final full stop. Alignment and wrapping can also drift from what the control planned. Text on a scaled target should stay crisp, but each glyph should land where the logical layout puts it, at every scale factor.

Today DrawText has two paths. With DT_CALCRECT it lays out with the logical font against the logical rectangle. Without it, it converts the rectangle to device pixels, builds a scaled font, and lays the text out a second time with that font against the device box width. All the later positioning works in device coordinates: vertical centring, the reachable area for saved alpha, the per-line x offsets and DrawGlyphs. The return value is the device height, unscaled back up with UnscaleCeil. The two layouts do not agree. A glyph's advance at 24 px is not exactly twice its advance at 12 px after hinting and rounding, and the differences pile up along a line. A long sentence therefore draws wider than the width it measured, and the end is clipped by the control's own rectangle. Wrapping against the device width can break at different places too.

My fix is to lay out only once, in logical pixels, on both paths. DrawText keeps rect, y, the alignment offsets and the line height logical, and converts to device only where it meets device data. The clip intersection becomes ToDevice(rect), and the reachable rectangle is computed logically and then passed through ToDevice. The returned height is the logical layout height, so the UnscaleCeil step goes away. The kMaxDrawnTextUnits truncation still applies only when actually drawing.

Rendering still uses the scaled font so glyphs stay crisp, but positions come from the logical font. DrawGlyphs takes both fonts, and its x and baseline become logical. It adds state_.origin and maps the start pen and baseline through ScaleEdge, the same edge rounding used for every other logical-to-device conversion. For each code point the scaled glyph supplies the image. The layout font's advance moves a logical pen, and that pen, scaled again with ScaleEdge, gives the next device pen. Scaling the running logical position each time, rather than adding scaled advances, keeps rounding from accumulating. At scale 1 the two fonts are the same object, so I keep plain penX + advance and skip the second GetGlyph. Per-character underline spans run from the current pen to the next, and whole-line underline and strikeout run from the start to the final pen, so decorations match the placement.

I am rejecting two other options. Drawing glyphs at logical size and magnifying them would blur the text. Stretching or squeezing the device layout to fit the logical width would distort spacing unevenly. Placing each crisp device glyph at the device pixel of its logical place keeps the glyph shapes and the promised extent.

Some details need care. The early line-skip box in DrawGlyphs now mixes a device start with a logical line.width, so I widen it by ceil(scale) times the width to stay conservative. The reach margin uses the logical font's metrics before ToDevice, which scales it appropriately. The interface comment in the header must say that x and baseline are logical and explain the second font, and the file comment should describe logical layout with scaled rendering. Callers that compute device boxes around text, like the alpha text helper, probably deserve a look for consistency.

Tests should pin down three things. A single glyph on a 2x surface must match the doubled font drawn at the baseline the logical layout implies. A long sentence drawn in a rectangle exactly its measured width, at 1.25, 1.5 and 2, must keep its ink within the scaled rectangle, give or take a pixel, and still reach near the right edge so the final full stop is drawn. GetTextExtent and DT_CALCRECT must still report the logical measurement.